Static page labels follow the desktop's colour scheme. On a dark theme their text turns light and becomes hard to read on the fixed grey drawings. They also size themselves to whatever font the system supplies, so with a different font they can drift off the drawing or run into neighbouring cells. This is worst on the "W= … kgf/m" rows, whose blank middle holds a value cell. Static texts should keep their design size and position and always read in the drawing's ink colour.

Today `addText` creates a local `QLabel` subclass that calls `adjustSize()` on its first show. It does this so the three hidden pages don't each pay for text shaping before the first frame. The result is that each label's size depends on the font that happens to be installed. Its colour is the palette's default `WindowText`, so a dark desktop palette gives pale text on the grey drawing. Because position and size come from the running font rather than the design, the unit rows can also end up overlapping the `w` cell they are meant to frame.

I'll move the class into its own `statictext` unit and construct it from the text, the point size and a `twipRect` of a design box. That means `TextDef` gains `w, h` in twips, and every page's text table must fill them in; the pipe page's table needs this, and other pages' tables probably do too. `addText` will return `StaticText *`, and the layout header's forward declaration changes to match. This lets a page call `keepClearOf` with a cell's geometry. I'll pin `WindowText` to `CellPainter::ink` through the palette rather than a style sheet, which keeps the widget light.

Tests should check three things: the text colour stays ink under a dark palette, the geometry matches the design rect, and each unit row leaves its cell uncovered.